The test sources in this suite order their #include lines inconsistently. Project headers are split into scattered groups, with a "main" test header first, and gtest sometimes sits among the Qt headers. Each file should use one predictable order so includes are easy to scan and merge.

This test file opens with the two test support headers, tests/publish_ui/okna.h and tests/support/malowanie.h, followed by a blank line. Then come the publish/ui headers, and after them plan/plik.h and plan/zapis/zapisplanu.h. The project headers are therefore in three runs that are not alphabetical. The sibling test files have the same problem in different shapes: a lead test header, stray gtest among the Qt includes, and support headers placed after the standard ones. I want one rule applied everywhere. Project headers go in a single block sorted by path. Next comes gtest as its own group, where a file uses it. Qt and standard headers follow.

In this file that means one sorted quoted block, starting with plan/plik.h and ending with the tests/ headers. The Qt block stays as it is. Order matters only if some header depends on an earlier include. If that happens, the build shows it, and the header should get its own includes rather than the order being kept.